The preview calls frameImage() far more often than new device frames come in. Each call currently re-crops and re-rotates the frame, which wastes work. Repeated calls for the same device frame should return the same picture, and a new frame should give a new one. When the frame is upright and unpadded, the device frame itself should come back.

Today DispScene::frameImage() starts from m_deviceFrame on every call. It copies out the m_pictureSize rect at m_pictureOffset when the sizes differ, and it applies a FastTransformation rotation of -90 × m_frameRotation when the rotation is 1 to 3. The preview asks for frames more often than frames are made, so the same crop and turn are repeated for nothing. I want at most one conversion per device frame. To get that, I keep the converted image in mutable members, together with the cacheKey of the device frame it came from. A cache hit is then just a key comparison, with no pixel work. The case that needs no conversion should skip the cache entirely and return m_deviceFrame as it is, because there is nothing to store.

The class header needs the two mutable members. In the test I want to check three things. Calling frameImage() twice on the same frame gives an equal cacheKey. After pumpFrame() the cacheKey changes, which shows that a stale picture is not served. With rotation 0 and a scene of 360×960 the image is returned at that size. One edge case is that the key alone might look valid on a null cached image. Checking isNull() on the cached image guards against that.